The tide file loader accepts positions that cannot exist. A port index, a position index or a port header can hold a latitude beyond ±90 degrees or a longitude beyond ±180 degrees, and the loader takes it without complaint. It also accepts a port header whose name is empty. Damaged or hand-edited tide files should be refused at load time, the same way other structural damage already is. Refusing them stops nonsense coordinates and nameless ports from reaching lookups and display. The damage tests should cover these cases too.

Right now ReadIndex reads the whole index table with fread and hands it back without looking at any field. LoadPortConstants does check that the header name has a terminating zero inside the name buffer. It also caps the constituent count at kTideConstituentCount. It never looks at the header latitude or longitude, though, and a name whose first byte is zero passes. The coordinates look like 16-bit minute values, which the tests suggest by building them from degrees times 60. So a corrupted record can easily hold something like 542·60 or 0x7FFF, far outside the globe.

I want one range check, TidePositionValid, used by both ReadIndex and LoadPortConstants, so the index and the header follow the same rule. In ReadIndex I reject the whole table if any single record fails. That matches how the function already refuses a short read, instead of quietly dropping bad entries. Dropping them would silently change which ports a lookup finds. The empty-name rule goes into the existing name condition. The bounds should be inclusive at exactly ±90·60 and ±180·60, and the tests probe just past them. I still need to confirm that TidePositionValid really treats the exact limits as valid.

For the tests, I add a PatchIndex helper that overwrites a 16-bit field inside the last 10-byte record of an index file. Index damage is marked true and header damage false, following the existing table's convention for that flag. The new cases are port-index latitude 542·60 and longitude −180·60−1, position-index latitude −90·60−1, an empty name, and header latitude 90·60+1 and longitude 0x7FFF, written at header offsets 40 and 42.